On the classification codes screen, Adauga or Modifica opens the code form as a separate window stacked over the list. The form should instead appear in the list's place inside the same window, keeping its heading and title, and the list should come back when the form closes. Closing the screen while a code is being edited should give the edit up and leave the list emptied.

Today ClassificationScreen builds a CodeDialog as a child dialog. AdaugaClick and ModificaClick call AskNew or AskChange directly, so the form runs as its own modal window above the list. I want it hosted inside the screen. I will put the grid and button row on a list page and drop the dialog, with its window flags cleared to Qt::Widget, into a QStackedWidget next to that page. I keep CodeDialog and its blocking Ask methods rather than rewriting the form as a plain widget. That way the add and modify flows, with their validation and refusals, stay the same. A small AskInPlace wrapper switches to the form page and uses a scope guard to switch back to the list and refocus the grid, even when the ask throws or returns nothing.

One edge case is done() running while the form is up, for example when the screen itself is rejected. The form's nested loop has to end first, so I reject the dialog if it is visible before clearing the grid. The test should check several things. The form is not a window, its window() is the screen, and its title and heading read "Modificare creanta". The grid is hidden while the form shows and returns after Escape. Rejecting the screen mid-add leaves the screen hidden and the grid with zero rows.